The bindings take the Python GIL in many separate places, each one calling nanobind's acquire directly. The behaviour is hard to keep consistent, and some callers, such as diagnostics logging from an arbitrary thread, need a different outcome when the interpreter can't be entered. All GIL entry from C++ into Python should go through one shared project policy, so every callback behaves the same way.

In this file, `PyRecords` takes the lock with a bare `nb::gil_scoped_acquire` in `id_type`, `text`, `keyword_rank`, `hit_id` and `record`, then, except in `id_type`, calls into Python through `foreign`. The same direct pattern appears across the other adapters: the vector index, the memory embedder and search, the chunk engine, the before-store hooks and the `hold_object` deleter. That leaves any change to how the GIL is taken, or what happens when it can't be, scattered over dozens of sites. I'm replacing each site with the project's `vmpy::Gil` guard, so the policy lives in one place. The destructors that reset a held object under the lock move to `release_with_gil`, and the hand-written GIL-deleting `shared_ptr` wrapper in `folders_over` becomes `shared_object`. The diagnostics sink is the one caller that must not insist on Python. It uses `AnyThreadGil`, and when `held()` is false it writes the line straight to fd 2.

In `PyRecords` the change is mechanical. `hit_id` keeps its early returns for `Text` and `Skip` ids, which never take the lock, and only the Python fallback takes it. The results of these methods shouldn't change. A test should call these record methods from a worker thread with the GIL released and check they still return the same ids, text and JSON. It should also check that a log line is still emitted to stderr when the Python path can't be used.